Every MIDI event that lands outside the current audio block prints its frame offset to standard error, always. This clutters the output of normal runs and can be noisy inside the MIDI callback. The diagnostic is useful, but it should appear only when the user asks for it by setting PELLAM_DEBUG in the environment.

In MidiInput the code computes delta from the event time t, the sampleCounter and the clock offset. Whenever delta is negative or greater than blockSize, it unconditionally fprintf's the value to stderr, then clamps the event into the block. That print was meant as a debugging aid, but in normal use every late or early event produces a line of output. I want to keep the message and gate it on PELLAM_DEBUG being present in the environment. I check only for presence, so any value turns it on, even an empty one.

I read the variable once into a function-local static const bool rather than calling getenv per event. This keeps the callback cheap and avoids repeated environment lookups on what is probably an audio or MIDI thread. The trade-off is that setting the variable after the first event has no effect, which is acceptable for a debug switch. The clamping and clock-following behaviour after the check stays as it is. The only other edits are including cstdlib for getenv and a comment above the check. A test should confirm two things: out-of-block events produce nothing on stderr without the variable, and the delta is printed when it is set.